Two of our window test suites each carry their own private copy of the same helper. That helper runs an action and answers each modal dialog that pops up, in order, with a scripted handler. The copies are identical except for a comment, so any fix to how dialogs are detected, rejected or counted has to be made twice. New window tests would likely copy it a third time. I want one shared, reusable way for window tests to drive modal dialogs, used by both suites. The tests themselves should behave exactly as they do now.

Right now the check-window tests and the statement-run tests each define a protected member, answerDialogs, on their fixture. Both bodies are the same. Each starts a QTimer polling every 5 ms and picks up QApplication::activeModalWidget() as a QDialog. It skips the dialog if it is null, is the one already handled, or is not visible. Otherwise it hands the dialog to the next drive function. If the drives have run out, it reports an "unexpected dialog" failure and rejects the dialog so the test never blocks. After the trigger returns, the timer stops and the helper checks that every drive was used. The only difference is that the statement-run copy has a longer comment explaining the reject-on-surplus behaviour.

The root issue is plain duplication in test support code. Neither copy uses anything from its own fixture: not the book, not the prompts recorder, not the window. So there is no reason for it to be a fixture member at all. It can be a free function that takes the trigger and the vector of drives.

I'll move it into a test-support header. window_fixture.h seems the natural home, since both files deal with windows. I'll expose it as test::AnswerDialogs, next to the other helpers that already live in the test namespace, such as test::CaptureReports and test::programDir.

I considered a shared base fixture class that holds the member. I'm rejecting it because the two fixtures have different bases and state, and a base class would tie them together for no gain. A free function is simpler, and any test can use it regardless of fixture.

The body must move over unchanged. The behaviours that matter are:
- skipping the dialog already handled, tracked through the QPointer so a dialog that gets destroyed doesn't dangle;
- ignoring a modal widget that is not yet visible;
- rejecting surplus dialogs with ADD_FAILURE instead of hanging;
- the final EXPECT_EQ on the count of drives answered.

Because the timer is a local started around trigger(), polling only happens while the nested modal event loop runs. That must stay true. The longer comment about surplus dialogs should travel with the function.

Then every call site changes. In the check-window file, that means the statement window's check action with its three scenarios (findings, cancel, and the typed-over income model), the chart print, and the failed chart print. In the statement-run file, the run helper and the direct calls in several tests switch to test::AnswerDialogs. Both files include window_fixture.h.

Once the member is gone, the includes for QTimer, QPointer and <functional> may no longer be needed in these files. I still need to check whether anything else in them uses those before dropping any. The header itself will need those includes plus gtest, for ADD_FAILURE and EXPECT_EQ.

No new test is needed, since this is a refactor. The existing suites are the pin. The drives still check dialog objectNames such as frmTarkistaMallit, frmTilikartta, frmTulostus and frmDates, and they count answers. If those tests still pass unchanged, with no "unexpected dialog" failures and no shortfall in "dialogs answered", the shared helper behaves the same as the copies it replaces.